The procedure accepts only ALGORITHM LQA and refuses anything else with "That ALGORITHM cannot be used in this version of QUILLFIT". The library now also fits by ICM, including a pathwise coordinate-descent path for intercept, logistic and Poisson models, and it can choose lambda by refitting each nonzero set without penalty. Users should be able to ask for ALGORITHM ICM, with a sweep limit that suits it by default, and for REFIT. REFIT together with SELECTION CV should be refused with a clear message.

Today take_codes recognises only "LQA" and fails on every other ALGORITHM value. take_numbers sets max_iter from MAXITER with a default of 250. The library header says that ICM's max_iter bounds the sweeps of each grid value's fit. A single sweep costs about as much as one column of an LQA pass, and a fit near saturation needs thousands of sweeps. So 250 would stop the descent path early for no good reason, and it would probably report QUILL_PATH_STOP_DIVERGED. When the algorithm is ICM I will make the default 10000 and keep 250 for LQA. A MAXITER the user gives still wins. This only works if take_codes runs before take_numbers, and I need to check that in the caller. I am not raising one shared default instead, because that would slow LQA down for nothing.

For REFIT I read flag_refit into options.refit in take_flags. The combination with SELECTION CV is refused there, because each fold would need refits of its own path's sets, and that is not built. The library's struct call refuses the same combination, but catching it early gives a message in the procedure's own words. The check reads options.selection, so selection also has to be set before take_flags runs, and I need to confirm that as well. The output lines and the REFIT_ path column depend on options.refit, so the field and the flag have to exist in the options and statement tables.

Tests should check that ICM is accepted and still gets 10000 when MAXITER is left out, that an explicit MAXITER overrides it under both algorithms, that LQA's default is unchanged, and that REFIT with CV fails with the message while REFIT with BIC, GCV and EBIC goes through.